The photo screens (the article list and the single-article image) reach the device-wide photo download queue directly, bypassing the open company session. Which downloader serves a company, and how it remembers failed downloads per session, should be decided by the session, not scattered across view controllers. Photo requests and cancellations should go through the open session instead. The article list must also behave sensibly with no company open: it should not request or cancel any photos then, and it must not crash.

Today ElencoArticoliViewController and ArticoloImageViewController call FotoCache::shared() themselves to ask for thumbnails and large photos and to cancel them. That works, but it ties every caller to the global and leaves the session, which already builds photo file names from its company code through photoFile, with no say over downloads. I want the session to hand out the cache, so callers ask it for the downloader as they already ask it for code(). For now that accessor can simply return FotoCache::shared(). The download threads are a device resource and should stay few. File names are per company, so sessions never collide, and a per-session cache instance would only multiply threads for no gain.

In rowsShown the session check currently sits inside the loop, per row, after articoloAt and conFoto. Once the later cancel and request calls go through session_, a null session would be dereferenced there. So the check belongs at the top of the function: with no company there are no photos, and the function returns before touching mostrate_ or the cache. The destructor and dimenticaRigheMostrate only reach the cache when foto_ is set. Whether foto_ can ever exist without a session still needs a look. ArticoloImageViewController::carica already uses session_->code() on the same line, so routing its request through the session adds no new assumption.

A test should pin down that rowsShown with no session neither requests nor cancels anything and does not crash. With a session, thumbnail requests, the keep-set cancellation and the destructor's cancel should reach the same cache as before, with unchanged arguments.